Some windows need to let the user pick a line in a document, but the only thing that can be done with a window by name today is to open it. Callers need a way to check, by window name, whether such a line picker exists and to open it. The picker then fills in the chosen line target for the caller.

Right now this file keeps a function-local static map from window name to WindowOpener. There are three operations on it: registerWindowOpener, openRegisteredWindow (which returns false when the name is unknown), and a query function. An opener only receives the owner QWidget, so it has no way to return a chosen line to whoever called it. I want a parallel map, also a function-local static so initialization order stays safe, keyed by the same window names. It will hold a LinePickerOpener that takes the owner plus a DocumentLineTarget reference to fill in. Changing the signature of WindowOpener instead would disturb every existing registration, and keeping the two maps separate means a window can offer one, both, or neither.

The register, has and open functions should follow the existing pattern. Registering the same name twice overwrites the earlier entry. Opening an unknown name returns false and leaves the line untouched. The header needs the new type alias and declarations, and each window that supports picking has to register itself. Tests should check that hasLinePicker and the false return work for unknown names, and that a registered picker gets the owner and can write to the target.